The Full Disk Access banner's count of changes waiting for access is wrong. Single refusals only ever raise it to the largest count reported, so refusing several different tweaks or app overrides shows too few. Refusing the same one again should not inflate it. The banner should count each distinct refused tweak or per-app override once, whether it came from a batch or from single refusals.

Today FullDiskAccessBanner keeps an int skippedCount. update sets it from the size of a batch's refused tweaks. record merges a list of domains through a std::set and then takes std::max of the old count and the caller's count. So two separate refusals of different tweaks still show 1, and the number depends on what each caller passes in. The fix is to store what was refused, not a number. I'll hold a std::set<std::string> of refused items: a tweak by its id, an application override by its application's domain. skippedCount() then becomes the size of that set. update moves refusedTweaks into it, or clears it when something was applied. record now takes one domain and one refused item. It inserts the domain into the sorted blockedDomains with lower_bound, skipping it if it is already there, and adds the item to the set. That also drops the std::set round-trip for the domains.

The header, the view model's recordBlocked, and fdaSkippedCount all need updating, and callers of recordBlocked probably need a look. Tests should check that refusing the same item twice counts once, that two different items count two, that domains stay ascending and unique, and that banner equality now compares the refused set.